Reducing a network to equivalent resistors spends much of its time in the working network's small queries. "Which terminal sits at the other end of this component?" and "may this component still be scanned?" each re-derive their answer from the component record on every call. These calls sit in the reduction's inner loop, so large networks reduce slower than they should. Both answers should become direct lookups that stay correct as equivalents are appended and components are removed. The reduction's results, equivalent names and node lists should be exactly what they are today.

Today `otherTerminal` takes the terminal's owner, returns -1 if there is none, and then compares the terminal against the owner's `positive` to pick `negative` or `positive`. `scannable` checks `present` on the component and then asks `isSource`. Both answers only change at a few known points: when the network is built, when `appendEntry` adds an equivalent, and when `removeEntry` drops a component. So I can store them. I add a per-terminal `m_other` filled next to `m_owner`, and a per-component `m_scannable` flag. With those, each query is a sign check and one index. Using `m_owner` directly is the obvious alternative, but it still costs a second fetch into `m_components` and a comparison on every call, so it gains little.

This depends on the terminal table now handing out ids three per base name. `addUnlisted` returns the positive and negative ids together as a pair, so `appendEntry` destructures it. `appendEntry` then grows `m_other` together with `m_nodeOf` and `m_owner`, points each new terminal at its partner, and pushes `type != model::Source` onto `m_scannable`. `removeEntry` already leaves early for a component that is not present. After clearing `present` it must also clear the flag, or a removed resistor would be scanned again. In the constructor I fill `m_other` only for terminals that have an owner. Unowned ids, such as bare wire ends, keep -1, which matches the old result. The constructor sets the flag from the type alone. That is right only if every component starts out present, which I believe holds but should confirm where `m_components` is built. `otherTerminal` still returns -1 for a negative terminal. For any other input it now indexes `m_other` directly, so callers must pass ids within the table.

Since equivalents are appended one by one during the reduction, I reserve room up front: two more ids per component in the per-terminal vectors, and the components' capacity in `m_scannable`. This is only a capacity hint. The per-terminal vectors are still resized to the table's size on every append, so a low estimate costs a reallocation, not correctness. In the same spirit, the reducer builds equivalent names in one allocation. Those names must remain the equivalent word followed by the decimal serial number.

A test should reduce a set of networks and check that `otherTerminal` equals the old owner-based result for every terminal id, including both ends of every equivalent and the unowned ids. It should also check that sources and removed components are never scannable, and that equivalent names and the final node texts match the previous output exactly.